The graph tests have no shared way to read the texts out of an exported SVG. New tests check that the right-axis title, the legend, the skin-temperature limit and the axis labels all reach the exported drawing. Give the test fixture a helper that returns those texts, so each test does not have to parse the SVG itself.

The fixture today has OutputPath and CountPixels, but nothing for reading an SVG's content. The export test walks the SVG with its own QXmlStreamReader loop to collect text elements. The new right-axis test also needs to check that "Wet Bulb Globe Temperature (right axis)", the limit label and the "Distance (m)" axis title appear. Copying that loop into it would mean two copies. I'll add a static SvgTexts(const QByteArray&) to the fixture. It returns the text of every text element, trimmed, in drawing order. The fixture source then needs the QXmlStreamReader include.

To read each element I'll use readElementText with IncludeChildElements, because Qt's SVG generator may nest tspans inside a text element. I'll trim the result so stray whitespace doesn't break the contains checks. A parse error should fail the test rather than quietly return a short list, so the helper itself asserts with EXPECT_FALSE(xml.hasError()) and prints the error string. Callers pass the file's bytes.